actdump's error reports print a failure's location and message as raw text on stderr. Paths or driver messages with non-ASCII or odd characters come out garbled or unreadable. Some failures have no driver behind them, yet their reports still end in a meaningless "(answer N)". Both should be fixed so every report is readable and accurate.

Right now Report always prints f.where and f.message through plain c_str(). When the message is empty it prints "no message", and every line ends in "(answer %u)". Elsewhere in the tool, paths and names now go out through Shown from Paths.h. That covers field names, table paths, the driver library name and directory names. Report is the one stderr path still printing raw text, so a non-ASCII table path would be readable in one message and mangled in the next. I'll wrap both where and message in Shown. That means pulling in Paths.h, and Text.h too, which the new code probably relies on.

There is also a new kind of failure that never reaches the driver, flagged by f.driverless. Probably these come from path or name checks such as FolderNameFits. An answer code would be noise for those, so that branch prints only where and message and returns early. The driver branch stays as it is: same format, same "no message" fallback.

Tests should check two things. A driverless failure prints no "(answer" suffix. A where or message containing non-ASCII comes out exactly as the other messages show it.